On the transmit callee page, the "all" entry in the ID type choice does not show the right label, unlike the individual and group entries. It should show the proper all-call label so users can tell what they are picking.

In TxCalleePage, the type row is a ChoiceRow on def_id_type. Each option key is paired with a string resource id: "indi" with 2535, "group" with 2533 and "all" with 2531. The first two seem right. The "all" label comes out wrong, probably because 2531 was picked to follow the odd-numbered pattern of its neighbours and not because it is the all-call text. The label that belongs there is resource 2186, so I only need to change the id for that one option.

The stored key "all" stays the same. That matters because enabledWhen on the def_id row compares against u"all", and any saved documents use that key too. I will not add a new resource, since 2186 already exists. I should still check whether 2531 is used anywhere else, which would confirm that it means something different. A test should check that the "all" option resolves to label 2186 and still stores "all", and that the ID field is disabled when "all" is selected.